Decoding plain colour PNGs (no alpha channel, no transparency chunk) is slower than it should be. For these rows the reader asks libpng to put the channels in blue, green, red order, and libpng does that with its own per-pixel pass over every row. Rows with alpha avoid that cost, because the reader already fixes the channel order during its fast split. Plain RGB decoding should get the same treatment, with no change to the decoded pixels for any colour type, bit depth or interlacing, and with no dependency on the CPU having particular instructions.

At present ReadHeader decides between two kinds of row. When the image has an alpha channel or a tRNS chunk, it sets rgbaRows, and the split into bitmap and alpha plane puts red and blue in place as a side effect. Every other case calls png_set_bgr, so libpng reverses the channels itself. That reversal is a scalar pass over each row inside libpng, on top of the decoding. For wide RGB images without alpha this is probably a noticeable part of the time, while the alpha case costs nothing extra.

My plan is to stop asking libpng for BGR and do the swap myself, in place, in the Direct row mode right after png_read_row. The swap is only needed when the rows carry real colour. Grey input is expanded by png_set_gray_to_rgb, so red and blue are already equal and swapping would waste time. So I set a new swapRows flag to true only when rgbaRows is false and the colour type has PNG_COLOR_MASK_COLOR. That bit also covers palette images. They are probably expanded to RGB earlier in this setup, so they need the swap like true RGB does.

I considered sending these rows through SplitRow as well, since that code already reorders bytes. It writes to a separate destination and produces an alpha plane, which a three-byte row does not have. An in-place shuffle over the scanline is simpler and touches the memory only once. For the fast path I use SSSE3 with the existing haveSsse3 runtime check. Sixteen pixels take exactly three 16-byte blocks. Two pixels in each group straddle two blocks, so each output block is an OR of pshufb results from its neighbouring inputs, with -1 entries zeroing the unused lanes. After the vector loop, a scalar std::swap loop handles the tail, and it is also the fallback on non-x86 builds and CPUs without SSSE3.

Interlacing needs care. With libpng's interlace handling, png_read_row merges only the current pass's pixels into the row. Pixels written by earlier passes have already been swapped, so swapping the whole row again would undo them. SwapRow therefore takes x0 and dx and, in the scalar path, swaps only pixels x0, x0+dx and so on. The vector path is taken only when dx is 1. In that case every pixel in the row belongs to this read, so the whole width from column zero can be processed. For non-interlaced images, and for the last Adam7 pass, that is the normal case. KeyAlphaRow still runs after the swap, so any colour-key comparison it makes now sees BGR order just as it did with png_set_bgr. That is worth a check when I touch it.

Nothing else in ReadHeader changes. The strip-16, packing and gray-to-RGB transforms stay as they are, and rowBytes still comes from libpng after png_read_update_info. I need to add the include for std::swap.

The test should use rows wide enough to run several full 16-pixel vector steps and still leave a remainder for the scalar tail. A width like 53 gives three full steps plus five pixels. It should cover every colour type (grey, RGB, palette, grey+alpha, RGBA), both interlaced and not, and fill the rows with pseudo-random bytes so that any wrong lane in a shuffle mask shows up. Each pixel should be compared against the source channels, or against the palette entry for palette images, and the alpha value should be checked as well, so the swap path and the split path are held to the same result.